When a paste or typed text in the new-shoot form (title, client, goal, audience or notes) runs past the field's limit, the form quietly trims it. Nothing tells the user that part of what they entered was dropped. The shot editor already says when an edit has been cut, and the new-shoot form should do the same. Under the affected field it should say that the edit was cut to fit and give the field's limit, in the app's language. That note should stay until the user makes an edit to that field that is kept whole.

Today NewShootLogic::setText passes each edit through FieldText::withinLimit. It returns early when the kept text equals both the stored field and the incoming text. Otherwise it stores what was kept and emits the field's changed signal. Whether anything was cut is only visible inside that comparison, and once setText returns it is lost. The form has no way to know it should show a note, so I need to keep that fact on the logic object and let QML read it.

I will keep one "cut field" name and the limit that applied to it. I will expose the name and a ready-made note string through properties with a single cutChanged signal. The note comes from FieldText::limitNote, so it matches the shot editor's wording and number grouping. I prefer one slot over a flag per field because only the last cut matters and each field's label can compare against its own name. setText gains a name argument, and each of the five setters passes its literal name.

The tricky part is when the note clears. If the kept text differs from the incoming text, the edit was cut, and the note moves to this field. The field is then handed back the kept text, and the field echoes it straight back to setText. That echo has kept equal to text and equal to field, so it changes nothing and must not clear the note. I therefore count an edit as "whole" only if it was kept intact and actually changed the field. A whole edit clears the note only when it belongs to the field currently flagged. Whole edits to other fields leave it alone. I update the stored limit only when the flagged field changes, which is enough because each field has a fixed limit. The cut check must run before the early return, because a refused character at the limit leaves the field unchanged but is still a cut.

Whole-grapheme cutting and cursor placement belong to FieldText and the QML bindings, which still need wiring: title and goal labels, plus the others. A test should paste past the limit into the title field and the goal field. It should check that the note text is in English or Portuguese with the limit grouped (for example "2,000"), that the cursor stays after what was kept, and that a character typed at the limit is refused.